Several command-line verbs, including export-anki, due, import and check, each carry their own copy of the check that the program directory exists and is a folder, along with its own copy of the error. That check and its message should live in one place, so every verb refuses a missing or non-folder program directory in exactly the same way.

Today RunExportAnki, like RunDue, RunImport and check, builds a QFileInfo on the program directory. When it is not a folder, the verb prints the path followed by ": not a directory" and returns Unusable. That is four copies of the same few lines, and each verb pulls in QFileInfo just for this. The ProgramDirArgument helper already sits in the shared code that resolves the program-directory argument, so a small sibling there belongs naturally. It would check that the path is a folder, print the same message on failure and return false. Each verb then returns Unusable itself.

I keep the exit code in the caller rather than the helper. That matches how ProgramDirArgument is used and leaves each verb free to decide what refusing means. After the check moves, the QFileInfo include in this file is no longer needed here. A test should pin the exact stderr text for a path that does not exist and for a path that is a regular file, and should confirm that every verb still exits with Unusable in both cases.